Opening a large picture, whether picked in the file dialog or dropped on the window, makes the player wait while it decodes after the choice is final. The picture should be decoded while the player is still choosing, so it shows sooner once opened.

Today `decoded` decodes only when a deal asks for the bytes. Before decoding it shows the busy pointer for files of `busy_pointer_bytes` or more, because files of that size take long enough to decode for the player to notice. The time the player spends in the dialog, or holding a drag over the window, goes unused. I want the header to declare `decode_ahead(path)` so the dialog and `dragEnterEvent` can start a worker on the chosen file with the current `picture_request`. A deal of the same bytes then takes that result instead of decoding again. Keying on the bytes rather than the path is probably what keeps a changed file from being served stale.

The edge cases are about ending the choice. A drag that leaves, a cancelled dialog, or a non-file drop must forget the work at once. A file drop must forget it only after its queued handler has run, which is why I also need `forget_decoded_ahead_later`. The count from `decodes_taken_ahead` lets a test pin exactly one take after picking two files in turn, and check that a cancelled choice still decoding ends cleanly with the window.